The paired drive and folder pickers in the advanced settings, monitoring setup and output setup dialogs each carry their own copy of the drive/folder syncing rules. The copies can drift apart. All three should behave identically, with the rule defined once so a fix lands everywhere.

Today AdvancedSettings::SetValueFolder passes the chosen folder through OpenableFolder and sets valueDrive from FolderRoot of the result. SetValueDrive ignores anything that is not a folder root. Otherwise it stores FolderText of the drive and resets valueFolder to the drive when the folder's root no longer matches. MonitoringSetup and the output setup carry line-for-line copies of the same logic over their own drive and dir fields. I want a shared pair of helpers beside OpenableFolder, ChooseDrive and ChooseFolder, taking the drive and folder strings by reference. Each dialog then becomes a one-line call. Three dialogs with different field names rule out a common state type, and passing references avoids forcing one.

Edge cases to keep are these. An unknown drive changes nothing. Choosing the drive the folder already lies on keeps the folder. A nonexistent folder opens the program folder, and the drive follows it. Tests should pin down each of these through each dialog. frmPathSelect has a similar but different drive rule, so it probably deserves its own helper rather than these.